The status column gives too little detail. A cancelled download always reads just "Cancelled", even when part of the file already arrived. Long waits such as asking yt-dlp or converting also say nothing useful meanwhile. Users want to see how far a cancelled item got, and a running wait with its elapsed time. The existing tests that expect the exact text "Cancelled" must keep passing once that extra detail appears.

Right now the run-harness tests check stopped items with exact equality. StopTest's EndsTheStepAtOnce expects Status(key) to equal "Cancelled". AtOnceTest's StopCancelsEveryItemUnderWayAtOnce compares the whole Statuses() vector with four "Cancelled" and one "Waiting". The status text is about to gain a percentage for an item cancelled part way, for example "Cancelled (41%)" in the text-case table. In these tests a transfer is often stopped mid-flight with some bytes received, so whether a suffix appears depends on progress. The tests should not care about that.

My approach is to keep the intent and loosen only the cancelled checks. I will use gmock's StartsWith("Cancelled"), and in the vector case ElementsAre with a shared cancelled matcher, keeping "Waiting" exact. That needs gmock/gmock.h included. I'm not using a regex or a fixed percentage, because the exact figure depends on timing in each harness. The rest stays exact: WasGivenUp, IsRunning, the timer and open-connection counts. The same loosening is needed in the shell, loopback, split, sync and app tests that stop a transfer. The table tests pin down the exact new texts separately.